The Add Picture dialog always opens in the home folder, so anyone who adds pictures from the same place repeatedly has to walk back to it every time, even after restarting the program. The dialog should reopen in the folder where it was last left, and fall back to the home folder if that folder no longer exists. Also, the folder list fakes its nesting by padding names with spaces, so the icons all stay in one column and only the names move. Each deeper folder should be indented as a whole, icon and name together.

Today the constructor of TAddPictureDlg calls setDirectory(QDir::homePath()) unconditionally, so nothing about the previous session carries over. fillDirectoryList builds the chain of parent folders and then the children of the open folder, and fakes the nesting by prepending depth * 2 spaces to each item's text. The icon sits at the item's left edge no matter what the text contains, so only the names shift. The padding also ends up in the item text, which is untidy for anything that reads it.

For remembering the folder, the natural place is the album settings that are already persisted through Albumini. I'll add an AddPictureFolder entry to AlbumSettings. The dialog writes it when it closes, on a plain reject as well as after a successful finish, because users cancel out of this dialog often and still expect to come back to the same place. At startup the constructor reads Settings.AddPictureFolder and uses it only if it is non-empty and QFileInfo says it is a directory. Otherwise it goes to QDir::homePath(). That covers a first run, a removed folder and an unmounted drive. The existing line that enables the select button afterwards stays, since the first folder is still where the dialog starts and not a change of folder.

For the indentation I could tweak the spaces, but no number of spaces will move the icon. QListWidget has no per-item indentation the way a tree view does, and turning the list into a tree would change how keyboard handling and the Enter filter behave. So I'll keep the list, store the depth in a second role next to kPathRole, and install a small QStyledItemDelegate. It shifts the option rect right in paint and widens sizeHint by the same amount. The step is depth times twice the average character width, which roughly matches the old two-space step and scales with the font. Item text becomes the bare folder name, and "/" for the root as before.

On the test side, the fixture must stop the dialog from reading or writing the user's real ini. In SetUp I'll save the current settings file path and the global Settings, point settingsFile at pictura.ini in the temp data dir, and reset Settings to defaults. TearDown restores both, after the dialog is destroyed. The existing refusal test also needs its expected message updated, because the message text is being corrected to "You haven't selected any picture!" and the title now reads "Pictura".

The new test should pin down the whole round trip. After setDirectory on the "sub" folder and reject, the ini should contain "AddPictureFolder=<path>" followed by a newline. It should then clear Settings and reload them with LoadSettings, to mimic a restart. A new dialog's Directory() should then equal that folder. Its last row should read exactly "sub", without padding. The delegate's sizeHint minus the text width should be larger for the last row than for the first, which shows the indent goes beyond the name. Finally the test removes the folder, and a fresh dialog should open in QDir::homePath().

Measuring width through itemDelegate()->sizeHint with an option initialised from the list keeps the check independent of the platform's icons and fonts. It only compares two rows, so it doesn't hard-code pixels.